When a spider run finds many URLs, adding each new one to the "Urls Found" list gets slower as the list grows, so big sites make the sheet lag more and more. Adding a found URL should cost the same no matter how many are already listed.

SpiderSheet builds two QListWidgets. SiteList is the visible "Urls Found" list, with sorting turned off so it keeps the order in which URLs arrive. SiteToCr is a hidden list that is probably the queue of URLs still to crawl. By default a list view may measure each item's size hint when it lays out rows. With thousands of entries, that per-item work likely makes each append slower as the list grows. Every row here is one line of plain text in the same font, so all rows have the same height. Turning on setUniformItemSizes lets the view size every row from one measurement.

I apply it to SiteToCr as well. It is hidden, but it still holds a growing model, and the setting costs nothing. Keeping sorting off is unrelated and stays as it is. Nothing else should need to change, unless a delegate or icon somewhere gives rows different heights, which I should check. A test could fill SiteList with many items and check that every row has the same height.